NF-e files reach the reader from outside, from the central's reply or from a folder, and some of them break it badly. An element nested absurdly deep can exhaust the stack. Text in the place of a group such as transp or emit can leave callers holding a null group and crash. A malformed file reaches the user in Qt's English technical wording. Every such file should be refused with a clear Portuguese message, and a malformed one should say the line and column of the fault. The program must never crash and the DANFE must never print half blank.

Today `readElement` recurses once per nested start element with no bound, so the stack depth follows whatever the file dictates. When the whole read fails, `readNfeXml` fills the error with `xml.errorString()` if nothing else was set, and that text is Qt's English. It also folds two cases into one early `return std::nullopt`: a second root element, and any false result from `readElement`. So a refusal for a DTD or entity and a plain parse fault end up on the same path, and the latter can return with no message of our own.

I'll give `readElement` a depth argument, starting at 1 for the root and growing by one per child, and refuse past `kMaxDepth`. An NF-e nests about ten levels, so 64 leaves room for real documents and still stops runaway recursion early. The refusal needs its own Portuguese message naming the limit. In `readNfeXml` I pass `readElement` a local string, not the caller's error pointer. If that string comes back filled, it is a deliberate refusal (DTD, entity or depth) and I forward it. If it comes back empty, the failure is probably a parse fault inside the element, so I break out of the loop. A second root also just breaks, because the reader should already flag content after the root as an error. After the loop, whenever `xml.hasError()` holds, I write "O XML da NF-e está malformado" with the line and column. That position is something the user can act on, unlike Qt's wording. The entity message appears twice, so it becomes one constant.

The crash path sits in `NfeTree::check`. When a group is wanted but the member holds non-blank text, `m->tree` stays null and is returned as-is, so any caller that dereferences it falls over. Checking for null in every caller would spread the fix thin. Instead `check` will answer an empty `NfeTree` in that case, so lookups simply find nothing. An empty group would print a blank DANFE, though, so this is only the backstop. The report side should refuse such a file up front, and for that I add `holdsText`, which is true for a member with no tree and non-blank text. The report reader can then walk the groups it uses, and their inner groups, and name the offending one before it builds anything. That check probably has to run before `references` and the `add*` calls.

Edge cases need care. Whitespace-only text in a group slot is not a fault, since `check` already turns it into an empty tree, and `holdsText` trims as well. A file with no root and no parser error sets no message here, so the caller's "not an NF-e" messages still apply.

Tests should feed hostile files. One should nest elements past the limit and expect the depth message. One should be truncated or malformed and expect the Portuguese text with the line and column, with no English in it. Others should put text in place of each group the DANFE reads and expect the group named in the message. A DTD should still be refused with the existing message. None of them may crash.